The PEC block reader and writer each keep their own private copies of the label field length (16) and the "no colours" count byte (0xFF), and the PES writer has another copy of the latter. Several files also reuse generic names like kPadding and kNoColors. The layout facts the reader and writer share should be defined once, so the two sides cannot drift apart and a format change happens in one place.

Today the reader takes the label from bytes after the "LA:" check using a local kLabelLength of 16, seeks to kColorCountOffset (48), and compares the count byte against a local kNoColors of 0xFF. The block writer declares its own kLabelLength and kNoColors, and the PES writer its own kNoColors, for the addendum colour list. These are the same facts about the PEC block layout, and the shared PEC header already documents that 0xFF in the count byte means none, next to kMaxPecColors. So the natural home is that header: a label length and a no-colours byte, both named with a Pec prefix, used by the reader, the block writer and the PES addendum. I keep offsets that only the reader needs, like the colour count offset, local, but give it a Pec prefix so it cannot be mistaken for a PES field. I don't move padding into the header, because the block and PES writers probably mean different fields even if both use 0x20. Each writer renames its padding to say which file it belongs to.

Nothing about the bytes should change. A round-trip test should still pin down this behaviour: a label of exactly 16 characters and a longer one that gets cut, an empty colour list written as the 0xFF byte and read back as no colour indices, and a full list of 255 colours.